Both CSV report writers, the election result report and the committee overview report, build each row the same way. They loop over a set of columns, pull each cell's text out of a table into a temporary string list, and then quote and join that list. This row-gathering logic is written out twice. A future change to how a row turns into a CSV line, such as column choice or quoting, would have to be made in both places. I want a single shared way to turn one table row into a CSV line. The output bytes must stay exactly the same.

Today csvLine takes a QStringList of already-extracted fields, quotes each with csvField and joins them with semicolons. In resultReport, each row from 1 to count builds that list from committee.partyTable. It uses the Name, Mandates, Seats and Lot columns, in that order. In overviewReport, each row from 0 below rows builds it from grid, using every column from 0 below columns. The only real difference between the two callers is which table they read and which column indices they walk. The extraction loop itself is duplicated.

I'll have csvLine take the CellStore, the row and an ordered list of column indices, and read the cells itself. The party report then passes its four columns inline. The overview report needs all columns, so I fill a QList<int> of size columns with std::iota starting at 0. That needs the numeric header. I build this list once, outside the row loop. An alternative would be an overload of csvLine that takes a column count. Passing an explicit list serves both cases with one signature and keeps column order in the caller's hands, so I prefer it. Both partyTable and grid probably need to be CellStore or convertible to a const CellStore&. I should confirm that, and check that text(column, row) is const on it.

Edge cases are zero columns, which gives an empty line as before, and zero rows, which gives no data lines. The header line of the result report stays literal. A test should generate both CSV reports and compare them byte for byte with the current output. It should include a cell containing a double quote and a semicolon, so quoting and ordering are pinned down.